The resource store and the pedal link still take a dialogs object they no longer need. Errors now come back to the caller, who decides what to show. So every test and bench has to build a throwaway ScriptedDialogs just to construct them. They should be built without one, so a missing resource or failed connect is reported only through the returned error.

ResourceStore's constructor still takes a dialogs reference, optionally followed by a resources path. Communication likewise takes one between the connection UI and the log. In this CLI test, the firmware upgrade case creates a ScriptedDialogs only so it can build a ResourceStore and read FIRMWARE_1 for its version. Elsewhere, tests assert that dialogs.messages stays empty, which shows the dialogs were already unused on these paths. The error travels back, for example as "Error loading resource: Resource Gone_ctrls not found". I am dropping the parameter rather than defaulting it, so no caller keeps handing in a dead object.

Every construction site has to change: the tests, the benches, and probably the GUI code that creates the real store. Those "messages is empty" assertions go away. On the link side, menuConnectClick gives way to connect_device, which returns a Status, and list_devices's result has to be checked or deliberately ignored. In this file the test only needs the include gone and the store built without arguments. It should still pin down that FIRMWARE_1 reads and parses to a version.